A quick key tap that goes down and comes back up between two simulation ticks is lost. Escape and other edge-triggered keys sometimes fail to respond, which feels unreliable. Every real press should register once, however brief it is. Separately, the shell should keep a running count of game ticks.

Right now ReadKeyPress samples the keyboard only through IsKeyDown at tick time. If the key is up, it clears the per-key latch in KeyLatch and reports nothing. If the key is down and not latched, it sets the latch and reports a press. A tap that starts and ends between two GameTick calls is therefore never seen. Polling more often would not fix this. The keyboard layer has to remember that the key went down, so the Keyboard interface gets a TakePress query that returns true once per press since the last ask. Every Keyboard implementation has to provide it, and each one still needs a look.

ReadKeyPress then reports a press when TakePress fires or when the key is down and unlatched, and it sets the latch to the current down state. A held key therefore fires only once. I still need to check whether a fresh hold would count twice, once from TakePress and once from the unlatched edge; it probably does not, because both are read in the same call and combined with OR.

Tests should pin down three cases:
- a tap between ticks yields exactly one press;
- a held key yields one press across many ticks;
- release followed by a new press fires again.

GameTick also increments game.shell.GameTicks, which the new RandomizeFromGameTime uses as elapsed time at 0.02 seconds per tick.